The leaderboard today is one wide table with rank, participant, overall score and each level's pages, counts and rates. It does not say how many pages each participant actually submitted, where each one places on the lines board and the words board taken alone, or how sure a place is. Readers cannot tell a real lead from noise, and the output does not say what ground truth, threshold, weights, date or version it came from. The leaderboard should show, in text, Markdown and JSON, a separate board for overall, lines and words. Each board needs a caption, and each place needs a 95% interval and a share of bootstrap draws in which it scores above the next place. A board should be reproducible byte for byte when SOURCE_DATE_EPOCH is set.

At present `leaderboardHeader` gives rank, participant, overall and then, for each of lines and words, pages, N, M, one2one, DR, RA and FM. `leaderboardRows` fills those columns. `JsonReport::setLeaderboard` writes each participant's name, rank, overall and `levelTotals` for both levels. Nothing records pages submitted, per-level places or uncertainty, though `Standing` now carries `linesPlace`, `wordsPlace`, `submitted` on each `LevelRun`, and optional `Confidence` values that a bootstrap fills. So the report side has to expose them.

I keep the one wide table as the complete, machine-friendly dump. I append columns to it and change none of the existing ones: lines and words submitted, overall low/high/above next, then each level's rank, FM low, FM high and above next. For readers I add three boards, overall, lines and words. Each has a short header. The level boards are ordered by `boardOrder`, so a participant's place there follows FM alone, with ties by name. Trying to fit everything into one table would make it unreadable, and splitting the dump would break whatever reads it.

`Confidence` is optional, and `aboveNext` is optional inside it, empty for the last place. Every formatting helper has to return empty cells when either is missing rather than dereference them. `separated` returns "yes" at or above `kSeparatedShare`, "no" below it, and nothing for the last place. Intervals use `twoDecimals`, or `exactNumber` when exact output is asked for. Shares need a one-decimal form, so I add `fixed1` with `std::to_chars` in fixed format, which avoids locale problems. Participant names in the board rows go in as `s.participant.name` as they are. Whether the text and Markdown table writers already neutralise control characters still needs a look, and the existing control-character test should confirm it.

The caption lists ground truth via `printableName`, the page count with singular/plural, threshold, weights, date and version. When the draw count is above zero it adds a sentence on the 95% interval, the seed and what "above next" and "separated" mean. The date comes from `today()`, which reads `SOURCE_DATE_EPOCH` through `parseWholeNumber` when set and otherwise uses the current time, formatted UTC with `gmtime_r`. Terminal output prints the caption once at the top. Markdown repeats it under each `###` title, because a pasted board should carry its own caption. The blank-line layout changes the Markdown line count, so that test's expectation moves.

In JSON, `setLeaderboard` now takes `BoardFacts` and writes a caption object with its text and fields. Each participant gets `interval` and `above_next` when a bootstrap ran. I give `levelTotals` an optional callback so that `pages_submitted`, `rank` and the level's confidence sit right after `pages_evaluated`, without duplicating the function. The callers of `setLeaderboard` elsewhere have to pass the facts.

Tests should pin several things. `pages_submitted` equals `pages_evaluated` for a complete participant. A participant missing a level shows zero submitted, with every page evaluated and nothing found. The Markdown board has three sections of the expected shape. With `SOURCE_DATE_EPOCH` fixed, the caption's date is stable. A page left out no longer ties with the full ground truth.